The simulator's help text does not list a client for the manufacturer-specific HLS mechanism, which the simulator is meant to support now. Users need its client address and its secret, since that secret differs from the shared HLS secret named in the help.

Today the help text lists the built-in model's clients by address: 20 and 21 for the HLS GMAC and SHA-256 clients, 32 and 33 for the ciphered ones, and the SN clients after them. Mechanism 3 has no entry, because the association handler rejected it outright. That handler is being changed to accept it, and the harness gives mechanism 3 its own seven-hex-digit secret, 1A2B3C4, instead of the shared HLS secret. So the help line "The HLS secret is Quillon-HLS-secret" would mislead anyone connecting with this client unless its entry names its own secret.

I am adding client 22, "LN HLS manufacturer-specific", with the secret in parentheses, the same way client 17 shows its password. I will check that the model really defines address 22 with mechanism 3. To keep the column width, I am moving 32 and 33 onto a new line. Nothing else in the help changes. A test should connect as client 22 with mechanism 3 and finish the HLS exchange. The new manufacturer wrapper case probably already covers this.